Both overloads of prepareReceipt ask registerFor for the register's settings and then fill in the receipt's bill number and payable total themselves, one from the working context and one from the part being paid. This duplicated step is easy to forget if another entry point is added, and a receipt could then go out with no bill number or total. The wanted outcome is that the bill number and payable total are set in the one place that starts a ready receipt, with unchanged behaviour for both existing callers.

Today registerFor reads the register through readRegister, stops with NoRegister or Inactive when there is nothing usable, and otherwise returns a PreparedReceipt marked Ready with only limit copied from the setting. Each prepareReceipt overload then checks for Ready and sets p.receipt.adsno and p.receipt.toplam on its own. The whole-table overload takes them from c.adi_ed and c.toplam_ed. The part overload takes them from part.adsno and part.payable. The assignment is the same in both, and only the source of the values differs.

I will pass the bill number and the payable total into registerFor and set them there, right after limit, so that a receipt counts as Ready only when it already carries both. Another option is a small helper that each caller calls after the status check. That would still leave a step each caller has to remember, which is the problem in the first place. Taking the values as parameters costs nothing, because both callers already have them before they call registerFor. I will type the parameters as qint64 and double, which should match what the callers hand over. I still need to check the declared types of adsno and toplam on the receipt, and of the context and part fields.

In the early-return case the two fields are now left unset, just as before, since the callers returned before assigning them. A test should confirm that a Ready receipt from either overload carries the expected adsno and toplam. It should also confirm that NoRegister and Inactive results come back unchanged. I need to look for any other caller of registerFor, since its signature changes.